kaz2image can write its picture over a bracket file. If the output path is a link to the input bracket, or names another bracket file, the tool replaces it and the bracket is lost. Both cases should be refused, leaving every file as it was, and exit with 2 rather than the 1 used for ordinary failures. The messages should say why: "は入力ファイルそのものです。上書きしません。" or "はトーナメント表ファイルです。上書きしません。". Some other messages should also be clearer. A missing output folder should be named as a folder. An output that is a folder should say so. The unexpected-format message should name the input, worded as kaz2html words it.

The failure test for kaz2image runs the tool on a bad input or output. It checks for exit code 1, an empty standard output, and one "kaz2image: " line on standard error. It also checks that old.png, old.pdf and the folder listing are unchanged. The expected message is built by a heuristic. If the table text starts with a space, the input or the output is put in front of it, chosen by whether the text contains "見つかり". Otherwise the text is used as it is. That is enough while every message names one path at its start. It breaks once a message names the folder, or puts the path after a word, as "フォルダ %dir/none がありません。" does.

So I am moving the table to placeholders: %in, %out and %dir. They are replaced with the input, the output and the temporary folder's path. The message column then reads as the sentence the user sees. "Not a bracket" becomes "%in: 予期しないﾌｧｲﾙ形式です。", in the same form kaz2html's tests now expect. The old "無効なﾊﾟｽ" and "ｱｸｾｽは拒否" texts read like raw system errors, so I am replacing them. They become "フォルダ %dir/none がありません。" and "%out はフォルダです。ファイルを指定してください。". In the missing-folder row the output is the relative "none/out.png", but the message is expected to name %dir/none. So the tool probably has to give the folder's full path, and I need to check how the test sets the working directory. The disk-full and missing-input texts stay as they are.

The real gap is overwriting a bracket. I want two new rows, so the exit code becomes a column. Plain failures keep 1. Refusals to overwrite get 2, which matches kaz2html's new check that standard output is the input. There, "kaz2html in.kaz >> in.kaz" exits 2 with the same "入力ファイルそのものです" wording. To build the setup, every run of the test makes two files in the temporary folder. same.png is a link to the four-member bracket. copy.png is a byte copy of that bracket. The names end in .png on purpose, so the tool cannot lean on the extension. The ".png" output must be checked as the very file being read, or else by what the file holds.

The two cases need different checks in the tool. The link has a different path string from the input, so comparing names fails. The tool has to ask whether both paths lead to the same file. The copy is a different file that happens to be a bracket, so only reading its header shows that. The expected messages have the tool naming the output as the user typed it (%out), not a resolved target. On Windows, QFile::link makes a shortcut rather than a true link. That row may behave differently there and still needs a look.

Both files are made for every row, so the table comment notes them beside "missing" and "page". The before-listing is taken after they exist, so the entries check still holds. I am also adding a check that copy.png still matches the bracket byte for byte after every run. That pins down that a refusal writes nothing, and that no other failure touches a neighbouring bracket. The same.png target lives in the test data, so a broken refusal would damage shared data. Those bytes are guarded through copy.png's comparison against readFile(bracket).

Beyond this test, the tool itself needs the same-file and bracket-output checks, the exit code 2, and the new wording. The wording should probably be shared with kaz2html and kazdraw, so the tools read alike. The other kaz2image tests that compare the missing-folder or folder-output texts still need a look for the new messages.